The page rulers and the page-size limit both fall short. Rulers draw their tick marks from the picture's origin only. They cannot follow the page as it scrolls, show where the page ends, or mark where the mouse is. Page pictures over a fixed 16 MiB are refused even on machines with plenty of memory, so large pages or stave sizes are needlessly blocked.

Rulers should sit beside the page, stay aligned with it while scrolling, and track the pointer. The picture size limit should scale with the machine's installed memory.

Today `DrawRuler` takes only `top`, `pixelsPerInch` and `centimetres`, and draws tenths of a unit from the picture's origin into a 25-pixel-thick image. That is enough for a ruler glued to the picture. It is not enough for one that stands outside the scrolled area. That ruler needs to know where the picture's origin falls in the image, how long the picture is, and where to draw a tracking line. Adding more loose parameters would make call sites unreadable, so I am bundling them into one small view struct. A negative `track` means no tracking line. The ruler is white from the origin to 25 pixels past the far end, with marks and numbers in green. The tracking line is inverted so it shows over both marks and background. The new ruler widget and the child window's callers need to build this struct.

The 16 MiB cap is a fixed constant that ignores the hardware. I am replacing it with a budget taken as a share of installed memory, clamped between 64 MiB and 1 GiB. The clamp probably also covers a failed memory query. `PageTooLargeMessage` and `SetUpPagePicture` take the budget explicitly so the message can quote it. A default argument on `SetUpPagePicture` keeps its existing callers compiling. `PagePictureFits` and `SmallestStaveSize` also need a budget parameter.

Tests should pass 16 MiB explicitly so they behave the same on any machine. At that budget a 2100×2100 picture should be refused at 32 bits but fit at 16 bits. The stave size that `SmallestStaveSize` returns should fit just above it and fail just below it. The budget itself should stay within its two bounds. A ruler test should check that the white band ends 25 pixels past the extent, that the tracking line appears, and that no tracking line is drawn when `track` is negative.